The rhythm estimator sometimes takes a gap to be half of a two-sound beat even when that beat is slower than any tempo the baby is followed down to. That pulls the estimate toward a beat that is not his. Such slow beats should be ignored here.

GapOfTwoSoundBeat decides whether a gap period is the shorter half of a slower two-sound beat. Today it returns false early in three cases: when period exceeds kLongerGap times slower, when slower is at least 1.9 times period, or when SoundsMaternal(slower) holds. Otherwise it goes on to weigh how well the beat and gaps repeat. None of these early checks caps how slow the candidate beat itself may be. A slow beat, probably maternal or background, can pass the ratio checks, avoid the maternal test, and claim a gap that really belongs to the baby.

kSlowLongest already marks the slowest tempo the baby is followed down to. I add one more early rejection: slower greater than kSlowLongest, cast to double. Putting it in the same guard is cheaper and clearer than filtering candidates upstream. It also keeps the rule local to the two-sound reading. Because the comparison is strict, a beat exactly at kSlowLongest is still considered. A test should pin that boundary: at kSlowLongest the beat is still eligible, and just above it the function returns false even when the repeat evidence is strong.